The blit tests leave two behaviours unpinned. The first is what StretchBlt and BitBlt do when there is nothing to sample: a source rectangle of zero width or zero height, in either COLORONCOLOR or HALFTONE stretch mode, or no source DC at all. The call should fail and leave every destination pixel untouched. The second is mirroring. The test covers a negative destination width but not a negative height, so an upside-down copy is never checked. Both cases are easy to break when the stretch code changes, and callers do rely on them.

The only mirroring test today is NegativeWidthMirrors. It stretches a three-pixel row into a destination whose origin is at x 2 with width -3, and checks that the row comes out reversed. No test flips vertically, and no test says what happens when the source rectangle is degenerate. I want both pinned down so the blit implementation cannot drift on them unnoticed.

For the empty source I'll write one test that loops over both stretch modes, since HALFTONE probably takes its own averaging path and could divide by the source extent or read past it. Inside that it loops over a 0×2 and a 2×0 source size. Each case gets a fresh destination filled with Grey(9). It checks two things: StretchBlt returns FALSE, and all four destination pixels are still Grey(9). Checking the return value alone is not enough, because an implementation could report failure after it has already written pixels. I'll add the mode and size to the failure message so a broken case is easy to identify. Last, BitBlt with a null source DC should fail the same way and also leave the canvas alone.

For the vertical flip I'll add to the mirroring test rather than write a separate one, and rename it NegativeWidthOrHeightMirrors. It builds a one-pixel-wide column of Grey(1), Grey(2), Grey(3) and blits it to a destination whose origin is at y 2 with height -3. The expected result is the column reversed, which mirrors the horizontal case exactly. Using a 1×3 canvas keeps the expected vector readable.

Nothing outside the tests should need to change if the implementation already behaves correctly. If these assertions fail, the fix belongs in the StretchBlt and BitBlt argument checking: reject zero extents and a null source before any pixel is touched, in both modes. Vertical mirroring may also need its own fix there if it fails. I'll run the new cases to find out.